The command-line tools save pictures with jagged edges. The window can already draw smoothed edges, but rendering from the command line cannot. Users want a `--antialias` option, taking 1 to 4 samples per pixel side, so that scene renders and world-view images come out smooth.

Right now the world command applies any `--turn` to the view and then calls `PaintWorldImage` with the view, `viewer.Ws()` and the projection plane. It always paints one sample per pixel. `Options` is gaining an `Antialias` field that defaults to 1, so this command has to honour it as well. When `o.Antialias > 1` I'll call a smoothing painter, `PaintSmoothWorldImage` from `world/WorldSmooth.h`, with the same arguments plus the sample count. When it is 1 I keep the existing `PaintWorldImage` path, so default output stays exactly as it is. Branching here is better than passing 1 through the new painter, because it leaves the existing path untouched.

The render command does the same thing with a `SaveScenePicture` overload. The form's `SmoothEdgesComboBox` is set to `Antialias - 1`. The measurement font now scales with `PixelScale()`, so text keeps its size when the canvas is enlarged. Range checking of 1..4 probably belongs in the parser, and I still need to look at that. A test should check that `--antialias 1` produces the same image as before, and that 2 produces an image of the same size with softened edges.